Merging a workstation's program list still costs more the longer the list is. Each line seems to go through the table engine one record at a time, which means more locks and more file work for a list of hundreds of files than for a list of two, and identifying each file probably means another read of the program identification table. Large inventories make merges slow and keep the shared data folder locked for longer. A program list should cost the same number of locks whatever its length, with the program table and the items still coming out right.

Today `loadIdentification` reads PROGRAM.DBF once per merge, but it keeps only the record number of the first record for each upper-cased KEY. So when a program list is identified, getting the PROGRAM and COMPANY of a match probably means moving the program table to that record again, once per line. `WorkTemplate` reads the empty FI.DBF once and writes a copy of it for each program list. After that, the records are probably added through the table, and that is where the cost grows: every record written takes the engine's record, header and index locks, so the lock count follows the list length.

I'll make the identification list hold what a match needs, the program and its maker, for each key. The first record for a key still wins. Then identification never has to go back to the table. For the program table, I'll build the whole file in memory. It starts with the template's header. The last-update date bytes are set from the local time, with the year byte taken from tm_year. The record count is written little-endian into bytes 4 to 7. The records follow, one after another at the record length. The file is then written in one piece, with the template's mode plus the owner-write bit. One idea is to cut the per-record locking inside the table engine instead, but that changes behaviour for every other caller. Making the file directly reaches the goal, because the list has nothing else to consult. Since I'm now writing raw bytes, I need the header type and the local time, which means including the DBF header and `<ctime>`. I still need to check that the engine sees the file as valid: the header length, any end-of-file marker, and whether an index has to follow.

For the test, I'll interpose `fcntl` the same way `fdatasync` is already interposed. It looks up the real function with `dlsym(RTLD_NEXT)` and counts F_SETLK, F_SETLKW and their OFD forms. It pulls the third argument out as a `void*` for every command. That is probably harmless on common ABIs, even for commands that take no argument, and it forwards the call unchanged.

The test adds one PROGRAM.DBF record, ONE.EXE, and runs three merges with lists of 2, 2 and 200 lines. The unknown names are padded out under C:\TOOLS\. Each round also gets a hardware result with a different CPU value, so every merge has fresh input. The first merge also creates the item, so its lock count can't be compared. The second and third change the same rows and, apart from the CPU value, differ only in list length, so their lock counts must be equal.

Each round, the test also checks that FI18.dbf has exactly as many records as lines, that the last record's FILE is the last name in the list, and that ITEM.DBF has exactly one "One" row for station 18. These checks make sure the in-memory file is complete, correctly ordered, readable by the table engine, and that identification still finds the program.